Numbers in the colour window are written in several places with hand-built formatting, such as the achieved L*, a*, b*, C*, h fields, the delta fields, spin fields and reference fields. The fields read input with '.' as the decimal point whatever the locale. The window should write every number in one consistent form that matches what the fields accept, so a shown value can be read back unchanged.

Right now Tintora::setAchievedLab fills the achieved fields with QString::number(x, 'f', 2). showDelta goes through deltaText, which returns a std::string that is converted with QString::fromStdString. SpinLineEdit::stepBy and TintoraBase::setNumberText each do their own QString::number as well. The reading side is also changing. The fields get a RangeValidator, and a field now only counts as changed when its text differs from the formatted current value. If the writer and that comparison ever format differently, a field the program just wrote would look edited and would set off a search. So I want one formatter, numberText(value, decimals), in a shared NumberText header, plus deltaNumberText for the delta fields. Each place that writes a number includes the header and calls them, instead of keeping separate copies.

In this file that means including NumberText.h and replacing the five achieved-field writes and the delta write. The colour logic and the greying of the hue below chroma 1 stay as they are. One edge case needs a look: what deltaText did for values it treated specially, because deltaNumberText has to keep that. Tests should pin down that a written value passes the field's validator, and that reading it back gives no change. Probably they should also check that the text does not depend on the locale.